The tray icon's popover always opens the dashboard panel, and nothing lets a user get the classic panel back. A persisted setting for which panel the popover shows is wanted, default dashboard. The command-line tool should be able to set it, as `panel <dashboard|classic>`, and report it.

Today PlinthKitSettings stores only the interface language and the theme mode. Each is read fresh from the INI file under the PlinthUI group through readText and written through writeText, so a choice made by another process is seen. Nothing records a panel choice, so the popover's factory can only build the dashboard. I am adding a PlinthUI/PanelDesign key with a matching getter and setter. It follows the theme-mode pattern but is simpler. Only a case-insensitive "classic" selects the classic panel. An absent, empty or unknown value falls back to the dashboard. That keeps the existing behaviour for everyone who never sets the key, and a typo can never leave the popover without a panel.

The setter always writes the explicit word ("dashboard" or "classic"). It never clears the key the way followSystem clears ThemeMode, because here there is no "follow" state. Elsewhere the header gains the enum and the documentation of the key. The CLI gains the panel subcommand and prints the choice in show. The factory has to read the setting at first show, so a change takes effect on the agent's next start. A test should check that a missing key reads as dashboard, that "Classic" reads as classic, that garbage reads as dashboard, and that set-then-read gives the same value back.